The quality-control chart code builds every piece of user-facing text as a finished Russian string. This covers why limits are provisional or missing, what the baseline is, the outcome words, the doubts about a measurement, and the reasons a point failed. Because the text is fixed at that stage, a report or batch note cannot be shown in any other language, and later code cannot tell one reason from another except by comparing strings. The wording should instead be carried as structured messages with their parameters, so it is rendered in the reader's language only when the report or log is written.

Today `Provisional` fills `ChartLimits::why` by joining Russian literals with `std::to_wstring` of the baseline count and `kLeastBaseline`. `BaselineText` returns either a sentence containing `kFullBaseline` or "серии с … по …" with the two moments already formatted by `LocalTimeText`. `QcOutcomeText` maps each outcome to a Russian word. `MeasureQc` writes its doubt as a literal, with the peak name spliced in. `QcPoint::Why` concatenates run-rule texts and the tolerance note with "; ". Because all of this text is fixed where the chart is computed, the report writer and the batch notes can only pass it through as it is.

The messages layer that the rest of the project is moving to already provides `Message`, `MessageCode`, message arguments (integers, strings, `MessageMoment`, `Nested`), and `Render(message, language)`. The report writer is gaining a `Language` parameter and calls `Render` on `limits.why` and `chart.baseline`. The batch note code builds a `BatchQcNote` or `BatchQcNoteWhy` message from `QcOutcomeMessage` and `Why`. So this file has to return messages instead of strings. I replace `std::wstring` with `Message` in the `why` fields, in `BaselineText` and in `Why`, and I rename `QcOutcomeText` to `QcOutcomeMessage` so that no caller keeps expecting a string. Counts go in as `int64_t` arguments, moments go in as `MessageMoment` rather than preformatted text, and the peak name and `toleranceText` go in as plain string arguments.

I could keep Russian strings here and translate them at render time by lookup, but parsing back sentences that have numbers and names spliced into them is fragile. Carrying a code with its arguments is what the other files already expect. Passing moments raw matters as well, because date formatting then follows the rendering language.

In `Why`, the old code returned an empty string when there was no hit and no tolerance failure, and callers test for emptiness. The batch code checks `why.Empty()` to choose between its two note codes. So I return an empty `{}` when the list is empty, and otherwise `ListMessage` over the collected messages. The list rendering then owns the separator instead of a hard-coded "; ". For `Unjudged`, I nest `limits.why` inside `QcNoTolerance` rather than prefixing "нет допуска, ". For `Undetermined`, an empty doubt still falls back to a fixed message, now `QcNotCalculated`. The doubt checks in `MeasureQc` switch from `empty()` to `Empty()`, and the "not in table" case still wins over "not found". A non-finite value still resets the value and returns early with its own code. `limit.name` keeps `line.Title()`; it is only an internal name for `CheckLimits` and never reaches the user, and I add a comment saying so.

Other work follows from this. `RunRuleMessage` has to exist in place of `RunRuleText`. The message codes need catalogue entries in every language, worded the way the old Russian was. Anything else that reads `QcOutcomeText`, `BaselineText`, `limits.why` or `measurement.doubt` as a string still needs a look, as does the XML tolerance field.

Tests should render each message in Russian and compare it with the old sentences. That covers the provisional-limits reason with its two counts, both baseline forms, the four outcome words, the three doubts, and a `Why` that combines several rule hits with the tolerance note. `Why` must come back empty for a point that is in control with no hits. Nesting for the unjudged case should render the inner reason intact. Rendering the same message in a second language should give different text from identical arguments.